The cached, rescaled star tiles are keyed on a fractional period in pixels. Tiles actually cover whole pixels, so near-identical fractional periods can make needless new scales, and the size of the scaled image is rounded up from a float. The period should be a whole number of pixels throughout.

Right now ShownTiles::period is a float, with 0 meaning empty. TilesOfPeriod looks a cache entry up by that float, and ScaleTile works out `used` as the ceiling of the period to size its buffers and loops. So a period of 63.9 and one of 64.0 scale the same number of pixels but count as different cache entries. The float also flows into TileTaps, where the ratio of texels to pixels and the footprints come from a period that does not match the pixels actually written. The fix is to make the period an int32_t in pixels, in the struct, in TilesOfPeriod, and in ScaleTile and TileTaps. With that, ScaleTile no longer needs `used`, and the ratios divide by float(period). FreeTextures resets the period to the integer 0.

Callers that now pass a float period probably need to round it once, before lookup, and the rounding has to keep it above zero. A period of 0 means "none", and an input that rounds to 0 would look like an empty cache entry. While I'm here, I'll pull the repeated tint rounding out into a small helper. A test should check that two sizes rounding to the same pixel count share one cache entry, and that a period of 1 scales to a one-pixel-wide tile.